The permissible-current window's tests and benchmark reach straight into the form's widget members (selBauart, lblErgStrom, grdRefVA, ucStrom and so on). That ties every test to the form's member layout, so its widgets can't be made private or reorganised without rewriting a large set of tests. The tests should instead find the widgets they inspect by their object names, the way a user-facing test would, while checking exactly the same values, texts, visibility and grid contents as today. The calculations and displayed results must not change. Only how the tests reach the controls changes.

Right now the value tests drive frmStromBelastNeu by touching its members directly. The nymJ5 helper calls waehle on f.selBauart, f.selRefVA and the other selectors. The assertions read f->lblErgStrom, f->fraErgStrom, f->lblMeldung, f->cboAnordnung and f->ucStrom, and the grid checks dereference f->grdRefVA, f->grdTemp and f->grdKreise. So every one of those widgets has to stay a publicly reachable member. That is the coupling I want to remove, so the form can keep its widgets to itself and expose only the few real entry points the tests also use: dblFaktor, dblQuerschnitt, setTab, setOptBerechnen and setChkGleichzeitigkeit.

The form's widgets already carry object names, so the natural route is a lookup through QObject::findChild. I'll use small typed helpers so each call site stays readable. wahl returns a ListSelect, liste a combo box, label a label and gruppe a group frame, because the tests call title() on fraBestimmung. grid returns a kp::Grid. The generic kptest::Kind<T> covers the rest, such as the UnitInput named ucStrom. One alternative is to add public getters on the form for each widget. That only moves the coupling into the form's interface, which is what I am trying to shrink. Another is a friend test class, and that keeps the member layout frozen. A lookup by name leaves the form free as long as the names hold.

The tests' meaning must not change. Every expected string stays as it is, for example "18,0", "24,1", "20,1", " Drehstrom", and the message "Für diese Spezifikation ist kein Kabel hinterlegt.". The grid expectations stay too: FixedRows of 3 and 4, the merged spans, the picture in the C column and WidthTwips of 7200. Where a test already binds a grid to a reference (t, k, g), I look it up once and keep the reference. For grdRefVA in the first test I call grid(...) at each assertion. That is repetitive but keeps each line self-contained, and the cost of findChild doesn't matter here.

The main edge case is a mistyped or renamed object name. findChild then returns nullptr, and the test would crash instead of failing cleanly. The helpers should probably assert that the child exists and name it in the failure, and I need to check that they do. A related subtlety is the former optBerechnen array. In the window test it becomes a child named "optBerechnen0", so I must confirm that the form really assigns indexed names like that. Also, nymJ5 takes the form by reference, so the helpers must accept a form reference, not only a pointer.

The same change has to reach the other users of those members. The window-defaults test needs it, and it also uses a bereich helper for fraStrom and fraQuerschnitt. The fixture-catalogue tests need it as well. The benchmark's Rechner struct gets its own wahl built on findChild. In the temperature benchmark I resolve "selTempUmg" once, outside the timed loop, so the lookup doesn't distort the measurement. Only after all of these compile without member access can the form's widgets become private. Whether that happens now still needs a look at the form's header.

What the tests should pin down stays the same. That covers the bunched NYM-J 5x result of 24 × 0.94 × 0.80 and its three tables, the rise to 20,1 with simultaneity, and the required cross-section cases. It also covers single-phase NYM-J 3x in B2, and refusing eight circuits under method D while the list offers 6. If they all still pass with the lookups, the refactor is behaviour-neutral.